In a network game, a player whose window drops to the background leaves the round running for everyone else. The round should instead pause for all players, as a local game would. A paused round must still count as started, not as waiting for the host to press start.

Today the network test treats the game record's running flag as meaning "the round has started". It waits for running on both host and joiner after the start click, and checks that running is false once Red wins. When the game can be paused this way, running no longer answers that question. In the test both windows live in one process, so starting the round brings each to the front in turn. Whichever window ends up behind then pauses everyone, and running may already be false when the test looks. I would rather not force focus onto a window or turn the pause off in tests, because that hides the behaviour I want to keep.

So the record needs a state that means "waiting for the host to start", separate from running and paused. The test then checks that this state clears on both sides after the start, and returns on the host once the round ends. The game code probably has to set and clear this flag around the start and the end of a round. Window activation likely has to trigger a pause that goes out over the network, and that still needs a look. The seed comparison and the end-of-round chat checks stay as they are.